The comment on DirectClient::Impl's destructor says only that the queues go before the channel. It does not say what may outlive the client: whether a cursor may, or what becomes of a call still in flight. Users and maintainers need these lifetime rules written down before they rely on them, and the pointers to the queues and channel should state who shares them.

Members are destroyed in reverse order: request_semaphore, then query_template, then queues, then channel. The current destructor comment covers only queues before channel and sends the reader to grpc_runtime.h. That leaves out the rules that matter to callers. A cursor returns its permit to request_semaphore, so it must not outlive the client. The cursor header should say the same, since users read that header and not Impl. Once the client is gone, an in-flight call keeps its own queue through its lease on the QueuePool, and gRPC keeps the channel for it. So the client's destruction frees the semaphore, idle queues and this handle on the channel, never anything gRPC is still using.

I document this where the members are declared rather than restructure ownership, because the shared_ptrs already give the right lifetimes. The note on queues points to call_queue.h for how an idle queue is drained, its alarm included. I still need to check that this matches that file before I cite it. Nothing here changes behaviour, so I need no new test, but I should confirm that existing tests destroy a client while a call is in flight.